The font-from-layout test picks the first installed family straight from Qt's font database. Under fontconfig a family can be listed once per foundry, with a name a user would never type into Listlayout.ini. The test should use a family name as a person knows it.

Right now the FontFromLayoutFile test takes QFontDatabase::families().value(0) and writes it into the [OthSet] section as FormFontName, with FormFontSizes=12, and then builds a Form. On fontconfig systems the raw list can carry per-foundry entries, so the first entry may be a decorated name. That name is not what a person would put in the layout file, so the test can check the wrong thing or fail for reasons that have nothing to do with the form's font loading.

The family list a user actually sees is probably already produced by a helper, FontFamilies, in Public/gui/Fonts.h, which collapses the per-foundry duplicates. I will include that header and take the first entry from it, so the test and the rest of the GUI agree on what a family is. I still need to check that FontFamilies really strips the foundry part. I keep the ASSERT_FALSE on an empty name, since a machine with no fonts should fail loudly.